The board-drawing tests cover invisible bricks and brick shadows in two separate tests. Each test case probably pays for its own fixture setup, which makes the GL-backed suite slower than it needs to be. I want these checks combined into fewer test cases, with the same coverage and no weaker assertions.

Right now the BoardDrawing fixture has two tests for these. InvisibleBricksDrawNothingNotEvenShadows fills every cell from 1 to 20 in both directions with invisible bricks, draws, and expects no pixel in the 1280×960 readback to differ from 255. BricksAndFireBricksCastShadowsDownRight then places a normal brick and a fire brick and checks their shadows. These two are independent, so I can run them in sequence inside one test. The name has to say both things, so it becomes InvisibleBricksDrawNothingAndOthersAndFireBricksCastShadowsDownRight. The same merging is going into the Effects, LosingBalls and PowerUps tests.

The main risk is state carried over between the halves. The first half leaves the whole board full of invisible bricks. If the shadow half starts from that board, its pixel checks could change. So I call clear_board() between the halves, which plays the role of the fresh fixture the second test used to get. The Effects merge does the same thing by calling SetUp() again. The unlit count must still be asserted as exactly zero before the board is cleared, and the shadow assertions stay as they are.